A save currently writes a record line of any length, even a hero name longer than a read will accept back. The game then stores a record it cannot load. Such a save should fail cleanly with an error, and the old record should stay intact.

Reading takes back a first line of at most MaxRecordLineBytes, and a longer one counts as a failed read. RecordWriter::writeLine has no such limit: it writes whatever recordFileContent produces. A name just over the limit therefore saves without complaint and then cannot be read. I cap the file a save writes at the longest line plus its CR LF. writeLine refuses, with EFBIG, any write that would push the staged content past that cap, and it checks this before any bytes reach the file. The existing failure path then leaves the old record in place. The reader of the commit marker should use the same cap, so that a stated size is never trusted beyond what a save can write.

In this test I add a "too-long" row to the failed-save data. It expects the name file to be the one that fails. In failedSaveLeavesTheOldRecord, that row saves a name of MaxRecordLineBytes + 1 'a' characters in place of "New". The test then confirms that save returns false, that failedPath() is the name file, that errorString() is not empty, and that the old record survives.